Spider's rules live tangled inside the window-facing game class. Legal moves, what counts as a win, and when the game is stuck are all computed against the live drawing state, and the game keeps its own undo, lift bookkeeping and game-over check. Other tableau games such as Forty Thieves and Gate are being moved onto a shared footing where the rules form a standalone model of play that can be enumerated, applied, encoded and searched. Spider should get the same treatment, with behaviour for players unchanged: the same deals, moves, scoring, undo and game-over detection.

Right now SpiderGame derives straight from Game. It owns the foundations, the columns with their face-down counts, the start card, and its own lifted-card array with liftedCount and liftSource. It overrides CheckGameOver, Undo and IsWon. Placement rules are split between a static CanPlace and an instance CanPlaceCard, which forwards startCard. RunLength reads the member columns. IsFullSuit takes a DragRecord. The game-over search, SearchProgress with its SearchStart, is already static, but ProgressPossible reaches into the live object and SpiderRules. None of this can be asked "what moves exist from here", and that is what the shared tableau layer wants.

The fix is to pull the rules out into a SpiderModel struct, the way the Forty Thieves and Gate headers are going. It holds a Position with columns, counts, face-down counts, foundations, a tableau::Stock, the start card, points, and the two rule values that affect play, suitAssembled and autoFlip. I copy those as separate int32_t fields rather than embedding SpiderRules, because that struct has padding, and a position meant for encoding should carry no indeterminate bytes. The model exposes Moves, Apply, Won, Over and Encode. Encode leaves points out, so two positions reached with different scores still compare equal for search. Places are numbered 0 for the stock, 1 to 8 for the foundations and 9 to 18 for the columns. The move kinds are kStock (deal one card onto every column), kFlip (turn an all-face-down column's top card), and a pick-up of count cards from index. A pick-up is either the top card or a same-suit run.

The helpers become static and take a Position. That covers RunLength, FitsColumn and FitsFoundation, while IsFullSuit now takes a card pointer and count and CanPlace keeps taking the start card as an int. FitsFoundation has to keep both behaviours. A complete suit always goes home. When suitAssembled is off, a run goes home if its deepest card fits the foundation. FitsColumn must refuse a column whose cards are all face down, and must refuse to overflow kColumnSlots. SearchProgress and SearchStart move onto the model, and the comment says directly what counts as progress, with no pointer back to ProgressPossible.

SpiderGame then becomes a ModelledTableauGame<SpiderModel>. It re-exports the size constants for the drawing code. It drops its own lifted state and uses TableauGame's held cards, with ClearHeld passing kNoSource. It drops the Undo, IsWon and CheckGameOver overrides and supplies CurrentPosition, CardOrigin and a RegisterHotspots override instead. The game-over decision is asked several times per move and the search is exhaustive, so ModelOver keeps the lastSearchInput/lastSearchResult cache and reruns the search only when the encoded position changes. The member state and kRecordSize stay as they are, so saved records still restore. The source file drops its constructor definition against Game. Callers of CanPlaceCard, the instance RunLength, and IsFullSuit(drag) all need updating.

Edge cases to watch. A stock deal must still be offered only while the stock holds cards. Runs are capped at kSuitLength. Starting ranks other than ace must still wrap through NextRank, which now comes from tableau. In the foundation rule, a card of the start rank may not go on top of an existing pile. Auto-flip has to keep awarding kPointsTurnCard.

Tests should pin down the following. Moves from a fresh deal include kStock and only legal pick-ups. Applying a full-suit move clears it to a foundation. With suitAssembled off, a partial run whose base fits goes home. SearchProgress returns the same answers as before on known stuck and unstuck layouts. Finally, a saved record round-trips through RestoreRecord unchanged.